Every benchmark program creates its own temporary scratch folder with the same hand-written code, and cleanup is inconsistent. Some remove the folder at the end of main, others leave it in the temp directory after every run. Scratch folders should be created and removed the same way in all benchmarks.

In this file, ScratchFolder builds a pattern from platform::TempDirectory() plus "nuvbench-read-XXXXXX" and calls mkdtemp once through a static lambda. main then calls remove_all on it with an ignored error_code. The write, save and merge benchmarks repeat the same code, each a little differently: save's remove_all takes no error_code, and merge wraps main's result to clean up. The tree, crc, lookup, form, import, frame and add benchmarks never clean up at all. The cause is copy-paste with nothing shared.

I'll put a shared helper in a new header that takes a short name and returns the folder with a trailing slash. It should own removal, probably at process exit, so each main can drop its own remove_all. The add and frame benchmarks bind the result as a const reference, so it should return a stable string per name. One edge case remains: when mkdtemp fails, the old code returns an empty path. The helper needs a defined behaviour for that, so that removal never targets an empty or relative path. A test should check that repeated calls give the same folder and that the folder is gone after the program exits.